The picture is getting a context menu, opened by a right-click or from the keyboard with Menu or Shift+F10. One of its items opens a window listing the keys. Nothing yet shows that this works in fullscreen under a real window manager. A fullscreen window can cover any popup or transient window stacked below it. If that happens, the menu is invisible, and the user loses the fullscreen toggle and the key list exactly when the bars are hidden.

What is wanted: in fullscreen the menu opens above the picture, by mouse and by keyboard, and shows fullscreen as checked. Choosing its fullscreen item leaves fullscreen. Choosing the keys item opens the keys window above the fullscreen window, and the window stays fullscreen.

The fullscreen test file already runs openbox on a display of its own. Its one test checks that the manager's fullscreen state is taken, both bars are hidden and restored, the picture gets the screen, the size and the place come back, and the pointer hides when it rests and comes back when it moves. The everyday controls now build a picture menu. They pass the picture's menu button to it, and they map two new actions: ShowKeys, bound to F1, opens a keys window, and ShowMenu, bound to Menu or Shift+F10, shows the menu with button 0 and time 0. Only a real manager can answer how these behave against a fullscreen window, so this file is the right place for a second test.

The worry is stacking. Under a manager, a fullscreen toplevel is often raised into a layer above ordinary windows. A GTK menu is override-redirect, so it should land above, but a keyboard-opened menu with no event time is a different path. The keys window is a managed toplevel, and it can open behind a fullscreen window unless it is transient for the form or otherwise raised. Checking "is mapped" or "is viewable" alone would pass even when the window is hidden behind the picture. The test has to compare the real X stacking order.

To do that I write two helpers. OnRoot walks XQueryTree parents from a GdkWindow's XID until the parent is the root. That yields the manager's frame for a managed window, or the window itself when it is unmanaged, as a menu is. StackedAbove lists the root's children, which XQueryTree returns bottom first. It finds both windows there and returns true only if both are present and the upper one comes later. If either window is missing, the result is false instead of a guess. Asking the manager through _NET_CLIENT_LIST_STACKING would not cover the override-redirect menu, so the raw tree is the better source.

The test enters fullscreen with F and waits for it, then right-clicks the picture through windowinput::PressButton with button 3. It waits until menuprobe::Shown is true. It checks that the menu's toplevel is stacked above the form, and that the fullscreen item, found by the label from app::RowOf(ToggleFullScreen), is an active check item. It chooses that item and expects fullscreen to end and Panel1 to be visible again. Using the table's label, not a literal, keeps the test tied to the action table.

Next it re-enters with F11 and opens the menu with Shift+F10, so the time-0 path gets exercised. It checks the item again and chooses the ShowKeys row. It asserts that the keys list is open. It then waits until the keys window has a GdkWindow, is viewable, and is stacked above the form, because the manager maps asynchronously. Finally it expects the form to still be fullscreen: opening the keys window must not knock it out. Window.Errors must stay empty, as in the first test.

The test pulls in key_bindings.h for RowOf and the action names, plus keys_window.h, picture_menu.h and tests/app/menu_probe.h. The header comment gains a sentence describing the new coverage. Edge cases I accept: OnRoot returns 0 if XQueryTree fails, and that makes StackedAbove false. If no manager runs, the test fails early with its own message through ManagerAnnounced, like its sibling.